Stopping a recording can stop the wrong one. When a recording ends by itself, for example after a write error, the screen still has to show why it ended. But by the time the user dismisses that, a new recording may already be running on the record stream, and the stop path turns that new one off too. The wanted behaviour: ending a recording that had already ended on its own shows the reason as before, clears the recording state on screen, and leaves whatever now runs on the record stream alone.

Today stop_recording clears the DVR recording state and draws the wait-safe notice. It then checks whether RECORD_STREAM is in state 1 and, if it is, sets it to 0. That check only says that something is running on the stream now, not that it is the recording the caller meant to end. In dispatch_recording, stop_recording is called both when the user asks to stop and when the key path finds that the recording is no longer running (the !running branch). In that second case the recording ended on its own, and a stream in state 1 can only be one started since then. The stream-state check cannot tell the two apart.

The caller already knows the answer: `running` in dispatch_recording says whether the record stream was running when it looked. I'll pass that in as a bool, stop_stream, and only stop the stream when it is true and the stream is still in state 1. I could instead have the record thread mark its own stream with an identity and compare it, but that means a generation counter for a problem the caller can already settle with the flag it holds. The rest of stop_recording stays as it is: clearing the recording state and showing the reason the record thread left. So the status text, such as "Storage full or write error", still appears for the ended case. The header comment should say what stop_stream means and why an ended recording leaves the stream untouched.

Both call sites in dispatch_recording pass `running`. That includes the branch taken when dvr_esc_disabled is not set, where the user's stop also goes through stop_recording. The tests that drove stop_recording with no argument need updating too. The USB-storage remedy tests set dvr_set_recording_state(1, 0) without the stream running, so they pass false. Any other callers in the project still need a look.

The StopShowsWhatTheRecordThreadLeft table gets an "ended" column. Existing rows keep stopping the stream and expect state 0. A new row uses status 243 with ended=true: the stream is set to 1 beforehand, standing in for the newer recording. The row expects the same "Storage full or write error" text, expects the stream still at 1 afterwards, and expects the UI recording flag and kDvrRecording cleared. The loop then resets the stream to 0 by hand so later rows start clean.